Signature verification over the EC curves needs to follow the standards. Today a GOST or ECDSA signature whose r or s is 0, or not below the group order n, is not refused up front, so r + n or s + n may pass as a second form of a valid signature. Verification should return false for these. The header should also say this, and explain how format 1 differs from strict DER, so that users know what to expect when working with other tools.

Right now `EC_Cipher::VerifyDS` loads the order, prepares the hash, decodes r and s, and goes straight into `CalcFactors` and the final point check. Nothing checks that r and s lie in [1, n - 1], as GOST R 34.10-2012 6.2 step 1 and FIPS 186-4 6.4.2 step 1 require. `ECDSA::VerifyDS` does check the range, but only to choose between OpenSSL's `ECDSA_do_verify` and the generic path, so an out-of-range signature still ends up in the unchecked arithmetic. A zero value also has no inverse or gives the point at infinity. I will put one shared range test right after decoding, before any arithmetic. The ECDSA path will then return false on a decode or range failure instead of passing the signature on to the generic code.

In this header I document the contract on `VerifyDS`: it returns false for r or s out of range, and for a signature shorter than its format-1 lengths claim. I also document format 1. It writes r and s as L bytes each, not as strict DER, so OpenSSL's `d2i_ECDSA_SIG` refuses many of our signatures. Verification reads the lengths at offsets 3 and 5 + len(r), so it probably accepts a standard signer's minimal DER. Tests should pin down that 0 and n are refused in both the GOST and ECDSA paths, and that minimal DER input verifies.